The mission-decoding test that walks every version, state and length is hard to read and maintain. Each case carries a damage lambda, a version, four strings and two booleans spread over several lines, and each field gets its own assertion, so a failing case produces up to seven scattered messages. The comment on the misread case also names the wrong field. I want the same cases with the same expectations, but each written as one compact row whose full decoded result can be read and compared at a glance, with a corrected comment.

Right now each row of the table is a Case struct: a description, a lambda that adjusts the MissionSpec, a lambda that damages the built bytes, and then the expected GameVersion, MissionName, Creator, Terrain, MissionTypeFlags, Enabled and Modified. The loop builds the mission, applies the damage, copies it into a 300-byte 0xEE-filled buffer at offset 300, decodes it, and checks each field with its own EXPECT_EQ. There are ten cases, and most of the text is repeated defaults like "NightRaid", "Old Guard" and "1000000000000001".

The Damage lambdas only ever do two things. They either overwrite byte 3, which is the version byte, with 13 or 14, or they shrink the mission with resize(3). A general callable is more than the table needs. I'll swap it for two plain numbers: a version byte to write over (0 means leave it) and a size to keep (0 means keep everything). The cases then become a std::tuple of description, spec lambda, int, size_t and expected string, unpacked with a structured binding in the loop. I still need the spec lambda, because several cases change VersionByte, Disabled, Signature or ModifiedWord before building.

For the expected values I'll write one pipe-joined string: version|name|creator|terrain|flags|enabled|modified, with the booleans as 1 or 0 via r.Enabled == kTrue. One EXPECT_EQ then compares the whole decoded row, and a failure prints the full actual row next to the expected one. That reads better than seven separate messages. The DataOffset and SourceFile checks stay as their own assertions, since they don't vary per case. A comment above the test will explain the string format. The empty fields show as adjacent pipes, for example "2|NightRaid|||0000000000000000|1|0" for the cut case.

The cut-inside-the-name case needs care. It currently sets m.Size = 20 in the spec. I'll set only ModifiedWord = 7 and truncate the built bytes to 20 through the new size column. That is probably equivalent, since both leave 20 bytes of mission before the decoder's reads. I should confirm that BuildMission with Size does nothing beyond producing that length, so the expectations hold unchanged. The "three bytes" case moves from the damage lambda to the size column. It still yields version 0, empty strings, zero flags and Enabled true. The misread comment currently says +44 falls on the name's last letter. The expected creator is "d", the last letter of "Old Guard", so the comment should say the creator's last letter.

The setup gets shorter too. I'll assign the default spec fields with comma expressions on two lines and append the mission with file.insert instead of resize plus std::copy. The 300-byte prefix stays, so decoding still happens at a nonzero offset inside a larger file. Since <tuple> is used directly, I'll include it; <functional> stays for std::function.

The test should still pin the same ten outcomes, with identical expected values: version 2 and 1 decoding, the version-1 misread of version-2 placement, an unknown version giving 0, the disabled layout where the moved block is the modified word, case sensitivity of the signature and marker, the high modified bit, and truncation both inside the name and at three bytes. Nothing in the expectations should change, only how they're written and compared.